When a control with automatic dragging is dragged, the dotted outline is painted into its container. It cannot follow the pointer past the container's edges, and moving it repaints parts of the board, which can leave faint seams in stretched pictures. A drag that ends without a release, such as when the controls are detached, should end cleanly. Separately, when a MouseDown handler asks the window system to move the window, the move should start from that press: its position and its button. Without a window manager, it should still be a clean no-op.

Today mousePressEvent records drag_source_, a drag_outline_ rectangle and an offset in widget pixels. paintEvent then draws a 2-pixel dotted XOR rectangle over the controls, and each mouse move calls update on the old area. That ties the outline to the surface's own painting. It is clipped to the container, and every step of a drag repaints pieces of whatever lies underneath. For a stretched Image that exposes small differences in smooth scaling depending on where the repaint starts. The Image fix covers the seams, but the outline itself should stop causing repaints.

I will move the outline into its own small widget, created lazily under window() and placed in global coordinates. It is positioned from the pointer minus an offset measured against the source's PixelBox, and sized to that box. Because it is parented to the window rather than the surface, I keep it in a QPointer and delete it in a new destructor, so either side can go first. Outline() exposes it for tests. DetachAll must now end any drag through a cancel path that hides the outline without a drop, not just clear drag_source_. The outline should be null before the first drag, track the pointer while dragging, and be gone after a cancel.

For the window move, SendMessageA has no way to know which press it comes from. I will record the press whose MouseDown handler is running, with its global position and button, in a scoped holder. The holder restores the outer press, because a handler can run a nested loop in which other presses come and go. The X11 path scales that position by the device pixel ratio and maps the button. The bare-server test keeps the no-op case and skips when a window manager runs.